The command-line tool runs load, build and combine by driving the main window's handlers. It queues fake file-dialog answers on the platform and counts the message boxes shown to decide whether a step worked. Loading depends on matching two message strings, and combining adds each input through the combiner's Add File and Save As buttons. This breaks as soon as a message's wording changes, and it ties the CLI to dialog plumbing it has no use for. The CLI should call the same load, process and combine work directly and decide success from what that work reports.

Right now the CLI's info, records and build commands all go through `LoadProject`. That function sets the load fields and queues the full project path as the next dialog answer. It then calls `btnBrowseProjectFile_Click` and scans the messages shown since it set the load fields. A message equal to "No Tolvane TXT environment file found!!", or one starting with "Unexpected error in ", counts as a failed load. `ProcessAndReport` treats a step as successful only if the message count stays the same across `btnProcess_Click`, using a `RunWithoutMessage` helper. `RunCombine` is the most roundabout: it builds a whole program context and clears `lstMaxScripts`. For each input it queues a dialog answer and clicks Add File, then queues the output path and clicks Save As.

The underlying problem is that success is read off the message box channel. That channel can't tell an informational notice from a refusal, so the load path needs a hard-coded string list. The build path treats any message at all as failure, informational or not. The project is now moving the window logic under `form/`, and commands return typed `Messages` instead of only showing them. Opening a project by path has its own entry point, `OpenProject`, which the main window already uses for dropped files. So the CLI can ask directly instead of guessing.

I'll rename `LoadProject` to `LoadProjectWithOptions` and drop its platform parameter. It will call `OpenProject(ctx, FullPath(options.project))` and report a successful load when processing is enabled and `AnyRefusalOrFailure` finds nothing in the returned messages. The "Using default..." style notices still won't count, because they aren't refusals or failures. `FullPath` should go through `PathFromUtf8`/`Utf8FromPath` so non-ASCII project paths survive. `ProcessAndReport` tests `AnyRefusalOrFailure(btnProcess_Click(ctx))` directly, which assumes the process command now returns its messages. It no longer needs the platform, and the `RunWithoutMessage` template can go.

For combine, I could keep driving the combiner's buttons without the dialog queue. But `CombineScripts` takes the inputs and output directly and returns a result with messages, so there's no reason to build a context at all. The CLI shows each returned message through `platform.showMessage`, so users still see the same text, and exits with failure if any is a refusal or failure. `txtMaxFile_Event` is split into got-focus, lost-focus, click and double-click handlers. In `SetBuildFields`, leaving the field maps to `txtMaxFile_LostFocus`. The `vegetation_list` file's fill routine also leaves the context behind, as the `FillVegetationList` to `FillVegetationKinds` change shows. I still need to check what other callers of the old load function and handlers remain.

Edge cases: the `--all` loop in `ProcessEveryKind` still takes the platform for progress, so that signature stays. A load that enables processing while also reporting a reader failure must still return false for build, as before. A build that produces only a notice used to fail and will now succeed. I think that's right, but it is a behaviour change that tests should state. Combine with a missing input should fail before writing anything, assuming `CombineScripts` stops at the first bad input the way the button loop did.

Tests should pin down several things. Load should return false with no environment file and true when only default-value notices appear. Build's exit code should follow refusal or failure rather than the message count. Combine should print its messages through the platform, return success for valid inputs and failure for a missing one, and never touch the dialog queue.